When the camera looks at LOD tiles from under the ground, the skirts hanging below each tile's edges get drawn too and clutter the view. From below, only the surfaces should show. This applies to both the tiled and the whole-grid paths. Above ground, skirts must still draw so that the seams stay closed.

Right now uploadLodTile copies a GridGeometry into a tile and records the total triangle and quad index counts. It has no notion of where the surface indices end and the skirt indices begin. The water builder is being changed to emit every surface first and the skirts after. When skirts are built, it records the counts at that boundary in surfaceTriangleIndices and surfaceQuadIndices. Because the skirts sit at the tail of each index buffer, drawing only the surface means drawing a shorter prefix. It does not need a second buffer or a rebuild. So the tile needs surfaceTriangleIndexCount and surfaceQuadIndexCount alongside the full counts.

A negative boundary probably means the geometry has no split, for example when there are no skirts or a builder that doesn't set it. In that case the surface count falls back to the full count, so hiding skirts never hides real surface. The whole-grid upload needs the same two fields. drawGrid then picks the full counts or the surface counts based on lodSkirtsHidden. A test should check the fallback when the boundary is negative. It should also check that the surface counts equal the indices emitted before the skirts.